The startup check for outside programs lists mtype, but the key preparation never runs it. It also leaves out mattrib, which the preparation does need. A machine can pass the check and then fail partway through preparing a key. The list should name exactly the tools the work runs.

Today kTools pairs mkfs.fat with dosfstools, syslinux with syslinux, and mcopy, mdir, mmd, mdel, mren and mtype with mtools. The check then reports which packages are missing. mtype is not what the preparation needs. mattrib is, either because platform/ runs it itself or because syslinux calls it in turn, and the check never looks for it. So a PATH without mattrib passes the check and the work fails later. I'm replacing mtype with mattrib and rewriting the comment to say what the list covers: tools found on PATH or in the system's folders. That includes the mtools commands run directly with their settings in the environment, which is why no env program needs checking. It also includes the two mtools commands syslinux runs.

The test helper PathWithout builds PATH from the same names, so its list and the missing-tools case have to switch to mattrib too. A new test should build a PATH containing only these tools and confirm that FindMissingTools passes. It should then walk the wizard through to IDD_COMPLETE with no message box and check the key has ldlinux.sys and vmlinuz.